Every line a job prints to the progress stream becomes a small JSON object whose only varying member is the last one, the line text. Today each line rebuilds and rechecks the whole object, including the fixed job members. For chatty jobs this per-line cost adds up. Streaming many such objects should cost little more than copying the line itself, with output identical to the general writer's.

Right now each progress line goes through write_json_string_object with all members. That validates and escapes the fixed keys and values every time, even though only the last value changes. I want to build the fixed prefix once, closing brace dropped and the last key and colon appended, and reject it up front if any key or value is not valid UTF-8. Then each line only needs its value appended. The line scanner already reads every byte for control characters and tokens, so it can also report whether the line is printable ASCII without a quote or backslash. For such a line, write_plain can memcpy the value between quotes with resize_and_overwrite and never read it again. Otherwise write checks UTF-8 first, so out stays unchanged on failure, then escapes.

Edge cases: with no fixed members there must be no comma after the brace. An empty value must still produce two quotes. A test should compare write against json_string_object across plain, empty, escaped, non-ASCII and tab values. It should also check that a bad value leaves the previous text whole, and that make fails on bad UTF-8 in either a fixed member or the last key. JsonText needs the new class as a friend to reach text_.